On the parameters page, the light-yellow caption "  G-actin concentration, [uM]" stops short of its edit field (edAG), so a bare gap shows between them. The caption strip should run unbroken from its 22-pixel marker to the field, and a test should keep it that way.

In BuildParametersPage the G-actin strip has three parts. A 22×22 marker frame sits at x=0, the caption is made by MakeRowCaption with x=22 and width 147, and the edit edAG is placed at x=191. The caption therefore ends at 169, which leaves 22 pixels of background before the field. That is exactly the marker's width, so the width was probably worked out as if the caption started at 0 instead of after the marker. The fix is to keep the caption at 22 and widen it to 169, so it ends at 191. I leave the field and the marker where they are, because moving the field to close the gap would shift the edit's position.

The test should not hard-code 191. It finds edAG by its object name, then looks among the QLabels of the field's parent for the one whose text is exactly the caption, including its two leading spaces. It checks that the caption exists and starts at 22, and that its x plus its width equals field->x(). Any later move of the field without a matching caption width would then fail the test.